The stiffness verdict of a girder solve and the ≥ checks printed beside the Ix and Iy steps are worked out separately, so they can disagree. A moment of inertia that is not a number passes the verdict but fails its printed check. The verdict should be exactly the two printed checks taken together, so a report never says "stiff" above a failing check or the reverse. The report's labels also need fixing: every "惯性距" should read "惯性矩", and the centroid rows ("中心位置") should read "形心高度", the correct term for centroid height.

Today `addVerdicts` sets `solve.outcome.stiff` from `StiffnessHolds`, which returns `!(momentX < requiredMomentX || momentY < requiredMomentY)`. It then calls `requireMoment` for "Ix" and "Iy". That function finds the last step with the symbol and attaches a `StepCheck` with `passes = step->value >= required`. These are two formulas for the same question. For ordinary numbers they agree, but for a NaN they do not: `NaN < x` is false, so the negated form says the girder holds, while `NaN >= x` is also false, so the printed check fails. A second gap is that if no step carries the symbol, `requireMoment` silently does nothing, yet the verdict is still computed from the raw doubles.

The cause is duplication, not one wrong operator. Flipping `StiffnessHolds` to the positive comparison would make the two agree today, but they could drift apart again later. I'd rather have the verdict come from the checks themselves. So `requireMoment` returns whether the check it attached passes, and returns false when it finds no step, because a moment that was never reported cannot be said to reach anything. `addVerdicts` then sets `stiff` as the conjunction of the two returned values. That way the verdict is literally what the reader sees beside Ix and Iy.

The comparison itself belongs in one place, so I'm adding `MomentReaches(moment, required)` as `moment >= required`, declared in the header next to `StiffnessHolds`. `requireMoment` uses it for `passes`. `StiffnessHolds` stays public because callers elsewhere may probably rely on it, but it becomes `MomentReaches` on both axes. This changes its NaN behaviour from true to false, which is the intended fix. Any tests that pinned the old NaN result need a look.

Since `addVerdicts` no longer reads `momentX` and `momentY`, I'm dropping those parameters. Both call sites, in `solveBox` and `solveIBeam`, shrink to pass only the weight, the two moduli and the crane. I'll check that `momentX`/`momentY` in those functions are still used for the moduli, so no unused-variable warning appears. The order also changes slightly: the checks are attached before the `requireNonZero` guards on the moduli, as before. So a zero modulus still stops the solve after stiffness has been decided.

The text fixes are plain typos in the report. 惯性距 is wrong for moment of inertia and should be 惯性矩. This affects the Ix and Iy rows and their parts (Ix1–Ix3, Iy1, Iy2) and the required-moment rows [Ix] and [Iy] in `EstimateRequiredMoments`. The centroid rows Yc and C say 中心位置, but the value is a height above the underside, so 形心高度 is the right label. Anything that matches on these strings, such as snapshot or golden report tests, will need updating.

Tests should pin down several cases. A moment exactly equal to its requirement passes both the check and the verdict, because the comparison is `>=`. A moment just below fails both. A NaN moment now yields `stiff == false` together with a failing check on that step. `StiffnessHolds` with a NaN argument returns false, and `MomentReaches` agrees with it on every case. For both girder kinds, `stiff` should equal the AND of the `passes` flags on the Ix and Iy steps. Finally, the new labels should appear on the relevant steps.